The room wish, meaning the name and password the user last set, is stored inside the saved room. That means it only exists while a room exists. If there is no room, or a new one is still on its way, the wish has nowhere to live. A broken wish field can also make the whole room unreadable. The wish should be kept on its own in host.json, next to the room, so it survives without a room. Files written in the earlier form must still read correctly.

Right now `SavedRoom` carries `std::optional<RoomWish> wish`, written as "wishName" and "wishPassword" among the room's own fields. The host resends it and drops it on success. Because the wish is tied to `SavedRoom`, losing or replacing the room loses the wish. The reader tests also show that an unreadable "wishName" makes the whole file fall back to defaults. I will move the wish up to `Saved` as `std::optional<RoomWish> roomWish`, stored under "roomWish" beside "room". It can be an object with "name" and sealed "password" (or null), or an array of the two, matching the way other records accept both forms. `RoomWish` gets its own `visit` for the reader. `SavedRoom` keeps only what the relay last confirmed, and I will update its comment to say so.

The reader still has to accept the earlier form. When the room object holds "wishName", it takes that as the wish. If either part cannot be read, it drops the whole wish rather than reading the password as none. It reports the dropped field and keeps the room. A separate "roomWish" should win when both forms are present. An unreadable "roomWish" is dropped while the rest of the file stays. The writer then puts "roomWish" after the room. Tests should pin the exact pretty text, round trips with and without a room, and the earlier-form and conflict cases. The code that uses the wish probably needs a look too, since it will now read `roomWish` instead of `room->wish`.